The SVG filters the converter writes name their intermediate results with bare numbers, for example result="3" and in="3". Some SVG renderers read these names as identifiers. A name that starts with a digit is then not matched, so a shadow, glow or blur that chains several primitives comes out wrong or does not show. Every intermediate result name, and every reference to one, should start with a letter. Names should stay unique within a document, and SourceGraphic should still be used for the original input. That way the converted shapes render the same in any viewer.

Today the filter writers track intermediate results as integers. Zero is special: as an input it means SourceGraphic, and as a result it means the primitive gets no result attribute. Any other value goes straight into the markup, so output_filter produces things like result="5" on an feGaussianBlur, and later primitives point back with in="5" or in2="5". The anonymous-namespace helper Input handles the in/in2 case for filter_fecompositeex. Several other writers format their own attributes: filter_feComponentTransfer_slope, filter_offset, filter_fecomposite, filter_feComponentTransfer_intercept, and the blur branch inside output_filter.

The cause is simple. SVG result and in values are meant to be names, and a renderer that parses them as identifiers will not accept one that begins with a digit. So the integer scheme is fine as bookkeeping, but it cannot be used as the text that goes into the document.

The smallest faithful fix is to keep the integer counters and add a fixed letter prefix, "r", wherever a number becomes an attribute value. The numbering that already makes names unique across a document stays as it is, and so does the zero-means-SourceGraphic convention. The alternative the code suggests is routing every writer through Input so there is one place to format names. But the result attributes and the slope transfer's in are written inline with different surrounding text, and folding them all together is a larger reshuffle than the bug needs. I will add a short comment at Input saying why names start with a letter, so the rule is visible where it is most likely to be copied.

The hard part is consistency. A producer that writes "r5" while a consumer still writes "5" breaks the chain silently, and the result is worse than before. So I have to cover both sides everywhere: every result attribute (offset, both composites, the intercept transfer, the blur) and every numeric input (Input, the slope transfer's in, the blur's in). Literal names are a different matter. filter_fecomposite takes its in and in2 as C strings and writes them verbatim, as with "black" from Flood. Those stay as they are, and I still need to check its callers to make sure none passes a number formatted as text, which would now miss its prefixed producer. Zero keeps its meaning on both sides: no result attribute, and SourceGraphic as input.

The filter tests match the old digit-only forms, so they must move with the code. SingleBlur's header regex should expect result="r" followed by the captured digits. The knockout-shadow check should expect the prefix on both its result and its in. EveryKindAndFlags collects result values and asserts they are unique per document, and its pattern should capture the prefixed name, so uniqueness still holds once the prefix is in the text. The Primitives table needs its expected strings updated: r9 for the offset result, r8 and r7 for the extended composite, and r3 for the intercept transfer. The unnamed cases, the bare offset and the arithmetic composite with "black", should stay byte-for-byte the same.

What the tests should pin down is the contract, not just the sample strings. No result or numeric in value may begin with a digit. SourceGraphic still appears for input zero. And every prefixed in refers to a result that exists in the same filter. The regex updates cover the first two directly. The uniqueness test, run across every filter kind and flag combination, is the best place to add a check that each referenced name has a matching result.